Translators' files write arguments they reorder with a number, such as "%2$s", but the catalogue only knows the plain forms "%d", "%s", "%f", "%.2f" and "%%". Today every numbered specifier is listed as "%?", so a valid reordered translation looks broken. The maintainers' tool also prints such a specifier literally in its sample rendering instead of filling it in. Numbered specifiers with a one- or two-digit argument number other than 0 should be accepted and reported as written, and the tool's samples should fill them like the plain ones. Anything else should still be flagged.

At present write_specifiers looks at the text after each '%'. It matches "%", "d", "s", "f" or ".2f" with starts_with, emits a fixed spelling for the match, and emits "%?" for anything else. The tool's fill_sample does its own, separate prefix matching to put in sample values. Neither knows about "%N$conv", so "%2$s" yields "%?" and is left unfilled in samples. Having two hand-written parsers is also why they could drift apart.

I'll parse one specifier at a given '%' in a single constexpr helper. It returns the length, the conversion, and the argument number, with 0 meaning the next argument. write_specifiers and fill_sample both use it. write_specifiers then emits the specifier exactly as it stands in the text, so a numbered one keeps its number. fill_sample maps the conversion to its sample value and no longer cares about the spelling. I'm choosing this over adding more starts_with branches to both places. The number has to be read anyway, and one definition keeps the build-time rules and the tool in agreement. I'm also moving is_template and arguments_of next to kTemplateArguments so the tool can reach them through catalogue/arguments.h, and the rules file drops its own copies.

The rules are strict. "%%" never takes a number. The digit loop stops after two digits. Once any digit is read, a '$' must follow and the number must be non-zero, or the result is length 0. So "%0$d", "%123$s", "%2d" and a text ending in "%1$" all give "%?". After the optional "N$", the conversions are tried in the order d, s, f, .2f, and they cannot shadow one another. A lone trailing '%' still gives "%?".

One thing still needs a look. Now that specifiers are emitted as written, a reordered translation's list ("%2$d %1$d") no longer reads like the plain list in kTemplateArguments. The rule that compares it against arguments_of probably has to match by argument number rather than by spelling. Tests should pin down the following. "%2$s" comes out as "%2$s". "%0$d", "%100$d", "%1$" and "%2d" come out as "%?". "%%" stays "%%", and a mix like "a %1$d%% b" gives "%1$d %%". fill_sample turns "%2$.2f" into "3.14" and "%1$s" into "photo.jpg", while a bad specifier is copied through character by character.